Language strings are loaded from the database inside the startup form itself. The main form's harvest-on-close and language-switch checks sit apart from that loader. Translation-related server work should live in one shared place, so the startup form, the main form and startup wiring all use the same code. The startup form should keep its existing entry point.

Today TfrmStartup::LoadLanguageStringsFromDatabase builds a ClientDataSet by hand. It points the dataset at dm->scCommon(), uses provider prvGetNorm with the command pcvl_getLanguageStrings, and collects application_module, text_name and text into TLanguageString rows. It then passes those rows to TTranslator::instance().setLanguageStrings. That loader is private to this form, yet other places do related server-side translation work, such as the main form's close-time harvest and its check for whether a chosen language differs from the current one. I want the loading logic in one shared translation-server unit, so the startup form keeps its method as a thin forwarder to fennaro::LoadLanguageStringsFromDatabase(*dm). This file then includes TranslationServer.h in place of ClientDataSet.h.

The forwarder dereferences dm, so any caller passing null now crashes, as it would have before through dm->scCommon(). The shared function has to keep the same provider, command and field names. A test should check that the rows from pcvl_getLanguageStrings still end up in the translator unchanged.